The printed "HR, RR, ST Diagrams" page shows only an empty frame for the RR-HR variability section, with the note "RR-HR variability: not printed by this version". The page should print the real variability parameters and histograms in that box, as the rest of the report already does for the trends.

Today draw_diagram_page draws the HR trend and the two ST bands. In the fourth slot it draws a rectangle at 160, 1780, 1690 by 800, in 0.1 mm. It then writes a centred placeholder sentence in a 300-size sans font. The page is supposed to carry the RR-HR variability box: a parameter table (min NN, rmsSD, pNN50 and so on) and the histograms with their axes. I want the box drawn by its own function, draw_rr_hr_box, declared in report_pages.h. It takes the painter, the frame, the model and a QRectF in page units. The diagram page then just hands it the same rectangle it used for the frame, and the drawing code stays out of an already long function. The header needs a forward declaration of QRectF. The file's header comment should mention the box.

The edge case that matters is a recording without block 16. The figures should then print as 0 and the axes still appear, not a blank box. The existing diagram-page print test should extend to check for "RR-HR variability", "min NN", "rmsSD", "0 msec", "pNN50" and the axis labels such as "300 [1/min]", "-1.2 sec" and "+1.2 sec".